Resampling spends its time filtering every value, even across large single-colour areas such as flat backgrounds, where the result is already known from the flat table. Along rows, a block of four pixels whose whole window is one colour still goes through the full vectorised sum. Any value whose fast result is too close to call has its window compared neighbour by neighbour, and this happens both along rows and across rows. I want flat stretches to cost almost nothing in both directions, with output bytes exactly as they are today.

Today `FilterFourColumns` always loads the twelve interleaved values at `row + 3 * x` and sums the taps in two SIMD chains. `FinishLanes` then marks the lanes it cannot settle. For each marked lane the code walks the window one tap at a time, comparing `centre[-3 * t]` and `centre[3 * t]` with the centre to decide flatness, and fills `pairs` at the same time. `FilterAcrossRows` does the same thing down the column through `middle[-t][at]` and `middle[t][at]`. Flatness is therefore rediscovered value by value, and only after the full sum has already been paid for. On a picture with large uniform areas, that sum is pure waste.

The plan is to find runs once per row, so the filters can read flatness instead of recomputing it. For the horizontal pass, `Spread` fills a `runEnd` array. It runs over the same indices as the padded row, including the repeated edge pixels, and holds for each pixel the last pixel of its run of equal RGB pixels. It is built in one right-to-left sweep. For the vertical pass, the caller keeps a `sameAbove` count per value, and `FilterAcrossRows` takes that count together with a `span`. A value whose count is at least `span` has one value in every row of its window. Both stores are allocated in `SetUp`, freed in `FreeStream`, and threaded through the new signatures. `FilterDown`, or whatever fills the across ring, still has to update `sameAbove` for each newly filtered row and pass the right `span`. I need to check that `span` really matches the number of rows above the centre that the window reaches.

With `runEnd`, the four-pixel block gets an early exit. If `runEnd[x - n] >= x + 3 + n`, one pixel colour covers all the windows. All twelve outputs then come from `pass->flat` on the channels of pixel x, and `counts->flat` grows by `3 * keep`, so filler lanes are written but not counted. For ambiguous lanes, the test becomes `runEnd[pixel - n] >= pixel + n`. `Settle` now takes a pointer and a stride and builds `pairs` only on the exact path. A separate `SettleAcross` does the same over row pointers. This means the double sums are formed only when they are actually needed. I could have kept the per-neighbour comparisons and merely moved them ahead of the SIMD sum. That would still cost about n comparisons per value, while the run lookup is a single load.

Equality of whole pixels is stricter than the old check, which compared one channel at a time. A channel that is flat while another channel varies now goes to `ExactValue` instead of the flat table. Both should give the same byte, so the output holds, but the split between flat and exact in `FallbackCounts` can shift. The whole-pixel comparisons do not carry over to the vertical side, where `sameAbove` is kept per value.

On bounds, `pad` is `taps + 4`, so `x - n` stays inside the padded run array for x at or above zero. The block test reads no further than `runEnd[x - n]`, and the runs are built up to `w + pad - 1`. The last block, where `keep` is below four, still writes twelve values, and its filler comes from the edge padding. Runs that stretch into the repeated edge pixels count as flat, which is what the old neighbour comparison concluded as well. `sameAbove` is zeroed by `calloc`, so the first rows never take the flat shortcut by accident.

A test should filter pictures with wide flat areas, sharp single-pixel edges, runs that end exactly at a window boundary, and flat borders. It should check that the bytes match those of the per-value path. It should cover widths that are not multiples of four and one tap count from each filter size. It should also check that the fallback counts stay consistent, with no flat credit for filler pixels.